The C++ sources use two brace styles side by side. Some function bodies open their brace on a new line, others on the same line, and some short wrapped signatures and conditions break differently from file to file. This makes diffs noisy and reviews slower. The codebase should follow one consistent formatting style: attached braces, short bodies kept on one line, longer line limits honoured. There should be no change in behaviour.

In this file, the PollLoop member definitions (addWatch, removeWatch, addTimer, removeTimer, runDueTimers, runFor) put the opening brace on its own line. Trivial one-statement bodies like removeWatch and removeTimer take up four lines. Other files in the tree already attach braces, for example the Editor code, so the project is mixed. I want one style that the formatter config enforces, which is probably a clang-format setting with attached braces, short functions allowed on a single line, and a wider column limit. Then I reformat everything to match. Hand-editing only this file would leave the rest inconsistent, and the next formatter run would undo the work.

The change has to be purely whitespace and layout. In PollLoop I keep every statement, including the fd < 0 guard, the std::max clamp on the interval, and the handle increment order. I only move braces, and I collapse removeWatch and removeTimer to single lines. The same reformat touches the test ManualRunLoop, the HostRunLoop and VSTGUIEditor code, the CVSTGUITimer sources, the bitmap header and Editor. No new test is needed. The existing run-loop and timer tests should pass unchanged, and a formatter check in CI, if there is one, should report a clean tree.